On the devices page, when there are other machines on the account but none of them is online, step two blames an outdated tarnel version that hasn't reported its key yet. That is misleading. The hint should instead say the other machine is offline and will show up once it comes online.

Today stepTwoMissing returns nothing when keyLinesForOthers is non-empty. Otherwise it has only two answers. With no peers it says another device will appear after signing in to the same account. With any peers at all it blames an old tarnel that hasn't reported its key. But only an online machine reports its key, so when every peer is offline, being offline is the real reason. I'll add a middle branch. If no peer has online set, which I can check with std::none_of and which needs the algorithm header, the hint says the other side isn't online and will appear once it comes up. The old-version hint stays for the case where at least one peer is online.

The test table in this file already has a row with one offline and one keyless peer that expects the old-version text. I'll keep it. I'll add a row with the server on, no allowed keys, and only the offline peer two[3], expecting gray, the plain title and the new offline sentence.